Buttons, and the other controls, store their OpenGL display-list handles as public fields on the control struct. Building a control's lists therefore needs a mutable control, and the widget data ends up tied to GL state that only the drawing code uses. I want the controls to describe only what they are: position, depth, caption text, visibility and press state. Each control's drawing code should own its recorded lists. Building the lists should work on a read-only control. The caption field should use the same name (`title`) on every control.

Right now `BuildLists(Button&)` records two looks through `RecordButtonLook`. The up look uses a pressed shift of 0 and `buttonFaceTexture`, and the down look uses a shift of 1 and `buttonPressedTexture`. It writes the handles into `button.upList` and `button.downList`. `Draw` decrements `pressTicks` and calls the down list while `pressTicks >= 1`, and the up list otherwise. Only this file reads those two fields, so they have no reason to live on `Button`. The look also reads the caption as `button.label`, but the caption field is being named `title` across the controls, so both the width measurement and the `DrawText` call need to use `title`.

I'll keep the handles in a small up/down struct inside the anonymous namespace. A per-control lookup will map each button to its pair. `BuildLists` records into it, and `Draw` reads from it. That is the same shape I'm giving the options box, tabs, list box, slider window and selector, so every control follows one pattern. I considered making the fields `mutable` so a const `BuildLists` could still write them. That would keep GL handles in the widget struct, which is exactly the coupling I'm removing. `Draw` stays non-const because it still counts down `pressTicks`.

The lookup raises a few edge cases. Calling `Draw` before `BuildLists` depends on how the lookup handles a missing control, and that still needs a look. If `BuildLists` runs twice, the new pair presumably replaces the old one, and whether the old lists are freed needs checking. A test should show that two buttons keep distinct looks, that the down look is used exactly while `pressTicks >= 1`, and that the caption is still centred from `title`'s length.